When a plugin produces a form for a slice, the dispatcher decides whether to keep it by comparing its cost with the token count of the whole slice. It takes that full count every time. On large slices this means reading megabytes of text even when the form is obviously a small fraction of the slice. The keep-or-drop decision, the allowance for failure lines that are put back, and the reported output tokens must stay exactly as they are today. The goal is to avoid the unneeded counting, and the extra moves of results on the routing path.

Today `hold_to_frame` calls `model_token_count(text)` on the whole slice before anything else. It derives `budget` as `slice_tokens * (kFormMarginDivisor - 1) / kFormMarginDivisor` and keeps the form when `form <= budget` and `keep_failure_lines` does not return `UseSlice`, passing `budget - form` as the allowance. If the form is dropped, `output_tokens` is set to `slice_tokens`. So every slice with a rewritten form is counted end to end, even when a few hundred tokens of form face a slice of millions. The counter's header now offers `TokenCounter`, which counts only until it reaches a bound and can continue from where it stopped. I want to use that.

The bound comes from the inequality. `budget_of(n) >= form` holds exactly when `n*(d-1) >= form*d`, so the least sufficient count is the ceiling of `form*d/(d-1)`. I write that as `(form*d + d - 2)/(d - 1)`, since `d - 2` is `(d-1) - 1`. I saturate it to `UINT64_MAX` when `form*d + d - 2` would overflow, which simply reads the whole slice. The answer is then identical to the full count. `count_to` returns either a count at or past the bound, which the whole count can only exceed, or the whole count itself, because it stopped short only by reaching the end.

The allowance is the awkward part. It depends on the whole slice, but `keep_failure_lines` only needs it when some failure line is actually missing from the form. I am changing its parameter to an `absl::FunctionRef<std::uint64_t()>` that it calls after `missing` is known to be nonzero. My callback takes `slice_count.total()`. The subtraction inside cannot underflow: the callback is reached only after `form <= budget_of(partial)`, and the total is at least the partial count. The drop branch also needs the full count for `output_tokens`, so it calls `total()`, which resumes from the partial count instead of starting over. I considered passing the partial-count budget as the allowance, but that would understate it and drop forms that should stand. Any other callers of `keep_failure_lines` probably need updating to pass a callable.

Separately, `with_parse_tier` takes a result by value and returns it, which costs an extra move per tag. A small local `tag_parse` sets `result.parse` in place. In the candidate loop I initialise the optional from an immediately invoked lambda, so the `HeldAudit` scope still ends before the result is used, and I bind `form` as a reference into it. Because a named reference is not moved implicitly on return, the returns become `std::move(form)` and `std::move(*result)`. The sticky path gets the same treatment.

Edge cases are an empty slice, which counts to zero, a bound of zero, and a form so large that the bound saturates. In every case the counter must never report more than the whole count, and `total()` must always agree with `model_token_count`.

Tests should check that for several texts, including multi-byte, control-character and long-run ones, `count_to(bound)` never exceeds the whole count. It should reach the bound or the end, repeat the same value when asked the same bound again, and then have `total()` equal the whole count. At the frame level, a form costing exactly the budget stands and one token more does not. When a failure line is put back, it is paid from what the whole slice leaves, exactly as before.